A paged, newest-first read of a whole table through the query's read-all call can silently drop rows. This happens when rows are written while the read is in progress and the server caps how many rows one response may hold. For example, the history's owed entries are sent again, with their own times, while it loads. A new row that lies beyond what has been read can be missed, or it can push an older row out of the result. The read should return every row that lies past the point already read, and no older row should be lost.

Today `executeAll` asks for an exact count only on the first page. Each later page goes without a `prefer` header and continues from the last row read, keyed on the sort column and the id. The first page's count then decides when the rest has been read. That is fine while the table holds still, but the count is a snapshot. If a row is written after the first page and lands beyond the rows already read, the table now holds one more row than the count says. The loop probably stops once it has read as many rows as it was told exist. The new row, or the older row it displaced past a server row cap, is never fetched.

The row cap makes this worse. With a cap of 1000 and 2000 rows, the later page that should hold the remaining 1000 actually faces 1001. The server returns only 1000 of them, and the code, trusting the stale count, believes it is done. Whether a new row shows up as a missing newest row or a missing oldest row depends on where it falls. So the test has to place it at several points: among the rows read, as the very next row, inside the next page, and after the last row.

I could recount on every page, but that adds an exact-count query to each request on large tables for no benefit in the common case. I could also drop the count and read until a short page comes back. But under a row cap a full page is indistinguishable from a capped one, which is probably why the count exists at all. The narrower fix is to ask for the count again only on the page that, by the last known count, should hold the rest. If that page's count shows more rows than expected, reading continues. Pages in between still go uncounted.

The existing paging test reads five rows two at a time, and its expectation changes. The first and third requests carry `count=exact` and the second does not, because the third is the one expected to finish. For the new cases I write the table as 2000 dated rows. The new row is a copy of the row just before its position, with the same second and an id suffixed so it orders right after that row. The read uses `PostgrestQuery::defaultPageSize` with a row cap of 1000 and a backend that pages lists. When the row lands before position 1000 it falls among rows the first page already returned, so the result must equal the original table. Otherwise it must equal the table with the row included.

The deleted-row test sets up the same shape of backend script: one response for the first page, another for the pages after. I pull that into a small helper that scripts both responses, builds the descending query on `created_at`, and awaits `executeAll`, so the two tests share one setup.